The pagination fuzz test always runs 1000 random seeds. Under AddressSanitizer or ThreadSanitizer builds it runs far slower and pushes the test suite past its time budget. Sanitizer builds should run fewer seeds so they finish in time, while ordinary builds keep the full 1000.

Right now RandomReportsHoldEveryInvariant loops seeds 1 through 1000, calling RunSeed on each and stopping early once HasFailure() is true. In a normal build that takes a few seconds. Under ASan or TSan the same work runs roughly ten times slower, which is what strains the suite's time limit. The work per seed doesn't change, so the simplest fix is to run fewer seeds in those builds. I'll add a file-level constant, set with the compilers' __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros: 150 under a sanitizer, 1000 otherwise.

I'd rather not make each report smaller, because that would weaken the invariants checked in every build. A runtime environment variable is more setup than this needs. One catch is that Clang probably reports sanitizers through __has_feature, not these macros, which still needs a look. Seed numbering still starts at 1, so a failure stays reproducible by seed, and the early stop on failure stays as it is.